Code outside the projection module has no way to learn where the window's camera puts a model point on screen. It also cannot tell how many model units one pixel covers at a given depth, or what the current window size is. Overlays and labels that must sit at a fixed pixel offset need this, and so do tests that check what the window draws.

Today the projection module keeps only the aspect ratio in an anonymous-namespace variable. It passes the literal 45.0 to gluPerspective, and changeSize turns a zero height into 1 before it computes the aspect. Nothing else can ask for the field of view, the window's pixel size, or the screen position of a point. Callers would have to read back GL matrices or repeat the math. I'll keep the width and height themselves, clamped to at least 1 in both directions, and compute the aspect where it is needed. The field of view becomes one shared constant that gluPerspective and the new helpers both use, so they cannot drift apart.

I'll project on the CPU and rebuild the view the way gluLookAt does, with Z as up. That avoids a dependency on GL state, and doing the math myself is cheaper and usable outside a frame, unlike asking GL through feedback. A point at or behind the eye has no meaningful x and y, so I return its non-positive depth and let callers check it. The helper also probably breaks down when the view looks straight along Z, because forward × Z degenerates there. A test should check that the centre of the object lands at the window's middle. It should also check that unidadesPorPixel matches the pixel spacing reported through feedback after changeSize. The test file's capturarVentana probably moves to the shared header so tests can reuse it.